The settings-check fuzz target only reaches the checker by registering its input as an in-memory file under a made-up path in the process-wide profile store, then removing it afterwards. Checking a file now takes its name and bytes directly and parses them once, with no shared store, so the fuzzer should hand over its bytes the same way and touch no global state. It must still verify every finding's reported line against an independent fresh parse, because that cross-check is what catches wrong line numbers in located findings.

Right now the target does several things through shared state. It puts the bytes into the ProfileStore singleton under "fuzz:settings.cfg", runs checkFile on that path with Findings::Locate, and then forgets the entry. It then parses the same bytes with Profile::parse and, for each key of each finding, compares readInt with the recorded value and profile.locate with the recorded line. checkFile now accepts a request holding the name, the bytes and the findings mode, and it reads locations from offsets the module reports. So the store include, the fake path and the set/forget pair can all go, and I pass "settings.cfg" with the bytes and Findings::Locate in a single call.

For the line check I no longer want to lean on a locate helper on Profile. I'm asking the fresh parse through findKeys with a single key and a single result slot, then turning the offset into a line with lineAt. If the key is found, the expected line is the key's own line. If it isn't, the expected line is the line of its section header, and with no header at all it is nullopt. The new helper's comment states that rule. Asking one key at a time is deliberate. The run probably resolves several keys in one walk, so comparing against single-key lookups holds the two paths to the same answers rather than checking a parse against itself.

Everything else in the loop stays as it is: the 26 to 154 line bounds, the "Checking settings..." first line, one or two keys per finding, and at most 16 findings. What the target pins down is that for every key in every finding, readInt on the fresh parse equals the reported value and the computed line equals the reported line, with nullopt where neither the key nor its section exists.